When a second start of Varemo finds the data folder held by a Varemo that does not answer, its message only says the start ends. It gives no hint of what to do and does not name the process, unlike the message for a Varemo running elsewhere. The user cannot tell which process to end when the first one hangs. Both messages should name the holder's process ID and say what to do next. In Japanese the two sentences also come out with a space after the "。", which Japanese does not write. They should follow each other directly.

Today, in the branch where `app.firstReached()` is true, the refused start builds its text from one translated sentence: "Varemo is already running on the data folder %1 but did not answer; this start ends." Only the else branch calls `LockHolder(app.dataFolder())`. That branch builds two sentences, the situation and then the advice with the process ID, and joins them with `QLatin1Char(' ')`. So the case most likely to need a process ID, a first Varemo that is alive but stuck, is the one that lacks it. The hard-coded space also puts "。 " into the Japanese text.

I move the `LockHolder` call above both branches so that each message can name the holder. I split the unanswered message the same way as the other: a first sentence stating the situation, then advice that says to use or close that window and, if it does not respond, end its process. Like the elsewhere message, the advice comes in two variants. One carries "(process ID %1)" when `holder > 0`. The other omits the ID when the holder cannot be found, so the box never shows a zero or a bogus number. I could have kept one sentence and appended the ID, but separate translatable sentences keep translators' units whole and mirror the existing message.

For the join, I replace the literal space with a small `JoinSentences` helper that both branches use. It keeps the space after a Latin full stop and drops it after a Japanese "。". Appending a space inside each translated string would be fragile and invisible in the translation files. Deciding in the join keeps the rule in one place. The Japanese translation file also needs the new source strings. The old single-sentence string goes obsolete, and the `.qm` placed next to the binary has to carry the new entries, or the Japanese test fails.

In the existing English test, the expected "did not answer" line becomes the two new sentences joined by a space. Its process ID comes from `holder`, the value the test already has for the lock holder. The elsewhere case keeps its text. I cannot easily drive the no-holder fallback from here, because the test itself holds the lock.

For Japanese I add a data-driven test with rows for "did not answer" and "running elsewhere". The test takes the flock on the data folder, and for the reached row it also listens on the socket without ever answering. It loads `Varemo_jpn.qm` from the application directory and builds the expected line from the translated sentences, concatenated with nothing between. It warns if a source string has no translation, which catches a stale `.qm`. Before starting anything, it asserts that the expected text contains "。" and never "。 ". That pins down the joining rule rather than trusting whatever the translation produces. The process ID is the test's own, since the test holds the lock.

The later start runs with `LANGUAGE=ja`. Since I cannot match on Japanese words while waiting, I wait until stderr holds the data folder path followed by a newline, which means a whole line has been written. If the process is still running after that, I terminate it. Then I require one stderr line to equal the expected text exactly, and the exit code to be 255, the refused-start code.